The command-line login and get-config verbs work out their exit status by matching the words of the last status line ("login", "busy", "PASSWORD"). That breaks whenever the wording or the language changes, or when a later step overwrites the line. The login and password-change operations should report how they ended, so the exit code follows the actual login outcome and not the text on screen.

Today loginDispositivo and setChangePassword return a bare bool. The CLI then has to recover the real outcome from feedback: verboLogin scans the recorded status lines for "Realizando LOGIN ..." and passes the next one to salidaDeEstado, which guesses busy, login or error by substring. That is fragile. It is tied to the translated texts, and the configuration read after a login writes further status lines. I am changing both functions in the header to return the Desenlace outcome type. A refused password then comes back as LoginNecesario, and the login's outcome is returned whatever the following read does. The status message comes from that outcome through a redaction table, so the screen text and the exit code agree.

setChangePassword returns Error for an empty password or one that compruebaNuevoPassword refuses, and otherwise passes on setConfig's result. Its callers and the CLI verbs need to switch to salidaDe, and salidaDeEstado can go. Tests should check that a wrong password maps to the login exit code, and that a successful login maps to the success code even when the read that follows fails.